The export writers for the Cabrillo, ADIF, RES and printed-log files currently require the whole logger object, console included, even though they only read contest data, the QSO table and a clock. They should work from the logger's data alone, so exports can be produced and tested without a console and with a fixed clock. Output must stay byte-for-byte the same.

The Cabrillo functions CabrilloBandWord, CabrilloFileName, CabrilloText and WriteCabrillo take a const Logger&. They only touch logger.contest, logger.printLog (BandUsed and the station texts), ContestName, TotalMultipliers and TotalPoints. None of that needs the console. So here the change is just the parameter type, switching to the data model, and the header include moves from logger.h to logger_model.h. The function bodies stay as they are. I'm doing it across all four writers at once so they share one dependency. The ADIF and printed-log writers are the harder part, because they read the date through logger.console.clock(). They have to read a clock that the model itself holds (logger.clock). The RES writer is a plain type change like Cabrillo.

Callers that now pass a Logger still need a look. If Logger holds or derives from the model, it may still convert at the call, but I have to confirm that. WritePrintedLog and ComputeBandUsed take a non-const reference because they fill BandUsed. A test should build a model with no console and a fixed clock. It should check that CabrilloText is unchanged, including the band word "ALL " for several bands and the fallback to the entry line's band when no band is marked.